The Donchian channel writer `dc_into` has a bad failure mode. When a close is NaN or infinite, it stops partway and leaves the caller's upper, middle and lower buffers holding lines for the earlier chunks of bars. Callers cannot tell how much is valid and have to throw the buffers away. `dc_into` should write nothing when it fails. On success it should fill all three lines in one go, with results identical to the allocating `dc`. The rolling-window test should cover the three lines directly: bit-exact extremes, including signed zeros and NaN skipping, plus their midpoint.

Today the rolling helper `window_max_neg_min_into` writes interleaved pairs into a buffer of twice the input length: the window maximum, then the negated minimum. `check_extreme_pairs` compares each pair against `reference_window_extreme` with `same_bits`, once on an aligned buffer and once shifted by one. The `dc_into` comment says a bad close ends it with the lines before its chunk written. So it probably validates and unpacks the pairs chunk by chunk into the caller's three buffers, and that is why a failure leaves partial output behind.

I want a helper that writes upper, middle and lower straight into three separate buffers, with the middle line as (largest + smallest) * 0.5. `dc_into` can then check every close before touching the outputs. I still need to confirm exactly where that check goes. Keeping the pair helper and copying out would mean a scratch buffer twice the input length plus the chunking that causes the partial writes. Writing the lines directly removes both. The two-offset alignment check no longer fits, because each line is its own plain vector. Any other caller of `window_max_neg_min_into` still needs a look before I retire it.

The test should pin down bitwise equality of upper and lower with the reference max and min. That covers a window holding both -0.0 and +0.0, and leading NaNs that are skipped rather than propagated. The middle line has to match (hi + lo) * 0.5 evaluated the same way, so any rounding or overflow to infinity matches bit for bit. That overflow is what `Written::Finite` reports. I keep the randomized trials over the small value pool, the empty input with period 3, and {NaN, NaN, 1.0} with period 2. The check message should name the length as well as the period.